Warnings raised while telling monitoring that a run has ended (a failed metrics write, ping or Pushgateway push) should be written through the run's own output, like the run's other lines, probably so they also reach the run's log. The outcome must stay unchanged.

Today `TellMonitoringEnd` takes a `TLineOutput&`, and its warnings go through `WarnTo`, which wraps the output in a callback calling `out.LogLine(WarningPrefix + line, false)`. Other run-time helpers, such as `CopyAgainAfterReadBack`, already take a `TRunOutput&`. I think the end-of-run monitoring warnings should go through that same run output, not a bare line output. My guess is this lets them land wherever the run's other lines do, but that still needs checking against `TRunOutput` itself.

The smallest change is to retype the `out` parameter in the declaration and definition of `TellMonitoringEnd`, and also in `WarnTo`. The header only needs a forward declaration of `TRunOutput`. I'll declare it as a struct, matching how it is defined. `PingStartOf` keeps its `TLineOutput&` because it runs before any run output exists. Every caller of `TellMonitoringEnd` has to pass a `TRunOutput`, so I need to check them all. A test should make the ping or push fail and check two things: the warning line, with its prefix, appears in the run output, and the exit status is unchanged.